Loading a background image currently reads the same JPEG from disk twice: once into the picture object and again into the background surface. This happens both at startup and when the user picks a file. The file should be read and decoded only once, and both targets should get the same image data.

Today `apply_background_bytes_step1` calls `bg_picture.load_file` to fill the picture object. Each caller then calls `DXDraw3.Surface().LoadFromFile(path)` on its own, so the file is opened and decoded a second time. The callers are `load_default_background` and the templated `apply_background_file`. If the file changes or fails between the two reads, the picture and the surface could disagree. A failure on the second read would also not come out as a `PictureError`.

I'll rename the helper to `load_background`. It will ask `load_file` to hand back a `DecodedPicture` and feed that to `Surface().LoadFromPicture`, so one helper fills both targets. That `load_file` overload with the out-parameter, and `LoadFromPicture`, probably need adding or checking elsewhere. The error path stays the same: a failed load still throws `PictureError` before the surface is touched, so `bg_present` is not set. Both call sites and the header declaration have to change. A test should check that a valid file fills both the picture and the surface, and that a bad path throws without changing the surface.